Sorting a very long result list is still slower than it should be. After the first bucket pass, large buckets are handed straight to a comparison sort, so unevenly filled buckets lose most of the gain. Large buckets should be split again, and the order produced must stay exactly as before.

SortKeys takes a vector. Below kSmall (4096) keys, or when every value is equal, it calls std::sort. Otherwise it spreads the keys in place over 256 buckets by the eight bits starting at the highest bit where lowest and highest differ. Then it std::sorts each bucket. If the values cluster, one bucket can hold most of the keys, and we are back to a plain comparison sort over a big range that doesn't fit the cache. The clean fix is to recurse. So I make SortKeys take a SortKey* first/last range and call it on each bucket. A small bucket still falls through to std::sort. A bucket whose values are all equal hits the differ == 0 case and stops. Inside a bucket the values agree down to shift, so the next pass finds a lower top bit and the recursion ends. The indexes become ptrdiff_t to match pointer arithmetic. SortedPositions then passes keys.data() and keys.data() + keys.size().

The existing test uses 6000 lines. That probably leaves few buckets above 4096, if any, so the second level is barely exercised. I raise it to 20000 so that buckets large enough to recurse become likely. The test should still check that every column sorts exactly as its texts, with many equal keys in a bucket. The comment should say the large buckets are spread again.